Ending a camera daemon cannot be given a recovery timeout today. Holding a target already lets the caller bound how long the controller looks for a daemon that has no running process, but terminating always uses its own default wait. Terminate should accept the same optional timeout as hold, so a caller's chosen limit governs both. The coordinator tests also need to follow this. They should be able to build a coordinator with options other than the current fixed ones, and to check whether enforcement is armed, while existing tests keep their behaviour.

Right now the controller interface declares `terminateTarget(const TargetService&)` with no timeout. `holdTarget` already takes an `std::optional<double>` that bounds pid recovery, with 1.0 s as the default when none is given. The interface is changing so that terminate takes the same optional timeout, documented "as for holdTarget". Both fake controllers in this test file override the one-argument form: one returns `target.pid`, the other returns `std::nullopt`. They will stop compiling as overrides unless they take the new parameter. They only need to accept it and can ignore it, just as their `holdTarget` already ignores its timeout. The simulated-daemon fake elsewhere is the one that actually waits on a clock.

The harness hard-codes `{false, false}` when it calls `HoldCoordinator::create`. To test coordinator behaviour that depends on those options, I am adding a trailing `HoldCoordinatorOptions` parameter. Its default stays `{false, false}`, so every existing construction behaves exactly as before. Putting it last keeps the current positional arguments valid: custom controller, persistence and the detect function.

I also want tests to read whether the coordinator has enforcement armed. That member belongs to the coordinator's queue, so reading it directly from the test thread would race with queued work. The test-access struct already reaches inside through `onQueue` for operations that return an `OperationResult`. For a plain boolean read, `runSync` with a lambda that copies `enforcementArmed_` into a local is the better fit. It gives a consistent snapshot without inventing a fake result.

For tests, I want to confirm that the default harness still yields the old behaviour. With non-default options, the enforcement-armed flag should follow the hold lifecycle: armed after a committed hold and cleared after release or failure. Exactly which transitions arm it still needs a look at the coordinator. It is probably also worth checking that a terminate issued with an explicit timeout, driven through the simulated daemon on a fake clock, waits that long rather than the default when the daemon is absent.